The panel's reports on the parallel port are scattered. The stepping thread turns a status into words for standard error, a separate listener pushes the caption and the desktop notification over to the window, and the port watch is started only once, at start-up. If the port later says it must wait for an output, nothing retries. The notification object is also made after the window, though reports can still reach it. The other program that shows the same window repeats this wiring. I want each status to reach the caption, standard error, the notification and the retry together on the window's thread. Start-up errors should also print the same way.

Today main() has its own little print helper that writes a QString to stderr or stdout through fwrite and flushes. Each caller to standard error builds the line by hand: the text, the newline and, on two of the three paths, the "varelto: " prefix. The command-line error path adds only a newline, and the display and single-panel paths add both. That is three slightly different spellings of the same thing. I want one shared way of telling the user something and one of answering on standard output. Callers then pass only the text, and the prefix and line end are probably settled in one place. The helper and the cstdio include can then go.

The port wiring is the bigger problem. setStatusWords hands the port a lambda that calls statusLine, so standard error is written in the user's language from whichever thread did the write, often the stepping thread. setStatusListener then queues a second lambda onto the window that calls window.showPortStatus and notice.showPortStatus. After that, showPortStatus is called once by hand with port.status() to cover the start-up byte. PortWatch is built after window.show() and started exactly once. So a status that arrives later and calls for waiting on an output never starts the watch again. The caption and notification follow it, but the retry does not.

I'll put a QObject between the port and its listeners, PortReports. It owns the cross-thread hop and emits statusChanged on the window's thread. It also writes the standard-error line there, in the user's language, so the port no longer needs words from us. main() then only connects the window's showPortStatus slot, plus one lambda for the notice and watch.start(). collect() replaces the manual first call with port.status(). I prefer this to adding more work to the existing listener lambda. The second program that shows frmVarelto has the same invokeMethod wiring and can use the same object. Its connect and collect stay inside its existing !noPort && !stallRun guard. Because the port no longer turns statuses into words, portLine changes too. It now always runs status.line through i18n::translate instead of choosing between message and line. That needs a look wherever PortStatus is filled in.

Lifetime decides the order. PortNotice is currently declared after the window, so it is destroyed first. The window stops the stepping thread only when it is itself destroyed, so the notice can go while reports can still be produced. I'll construct the notice before the window, with a comment saying why. PortWatch and PortReports are built right after the window, so they are destroyed before it. Connecting with &window as the context object means queued deliveries are dropped once the window is gone. Whether a write that arrives while the reports object itself is being destroyed is handled cleanly needs checking inside that object.

Calling watch.start() on every status must be harmless when the watch is already running, or has nothing to wait for. I need to confirm PortWatch::start behaves that way and does not stack timers. The first collect() happens before window.show(), so the watch can now start before the window is visible. That is probably fine, but I'll keep it in mind.

Tests should check a few things. A status written from a non-GUI thread must reach showPortStatus, the notice and the standard-error line on the GUI thread, once each. collect() must deliver the current status before the event loop runs. A later status that needs an output must start the watch again. The tell path must print the text with the prefix and a trailing newline, and answer must print to stdout unchanged.